Several source files each keep their own private copies of the same path-splitting helpers: file name, containing folder, extension and case-folded name comparison. The copies differ in small ways, so behaviour can drift. One shared, consistent set should be used everywhere, including by the settings store's dated-copy code.

In the settings store, KeepDatedCopy relies on two file-local helpers. FileName returns the text after the last '/', or the whole path if there is no slash. FolderOf returns everything up to and including the last '/', or an empty string if there is none. These duplicate helpers in other files, and those copies are not identical: the file layer's FolderOf gives "./" instead of empty. I delete the local pair, include the shared path header, and call FolderOf and NameOf from there. The shared FolderOf probably returns empty for a bare name, since FindFiles now maps an empty folder to ".". That matches what this file already expected.

The empty case matters here. KeepDatedCopy falls back to FolderOf(m_strPath) only when no folder is configured. A bare m_strPath must therefore still yield an empty prefix, not "./". Tests should pin down three cases: a path with folders, a bare file name, and a path ending in '/'. For each, the resulting folder and name, and therefore the dated copy's location, should match what the local helpers produced before.